The menu-screen class still carries the opaque name TMorvishGameInterfaceStruct. Nothing in it says it is the start-up menu page with its six stacked buttons, and it reads like the button bar's old name. That makes the code and the play tests harder to follow. I want it renamed to something that says what it is, with every use updated, the program's accessor renamed to match, and no change in how the menu lays out, hit-tests or draws.

Today the class behind the menu page is called TMorvishGameInterfaceStruct. Its constructor fills six buttons at a fixed left and right edge, with tops from kTops and a height of kHeight. Each button is enabled only when Offered says so, which excludes kStatistics and the maker's-plate slot kNothing. HitTest returns the enabled button under a point, or 0, and Show fills the main surface black and stretches the "Menuscreen" image over it. The behaviour is fine. The name tells a reader nothing, and it sits beside TGameInterfaceStruct for the button bar, which invites confusion.

I rename the class to MenuScreen in its header and in this implementation file. The qualified uses become MenuScreen::kButtonCount, kStatistics and kNothing, and the kTops initializer fits on one line once the prefix is shorter. In GameProgram, the MenuScreenAction switch cases need the new qualifier. The accessor that returned the menu screen was itself named MenuScreen(), which would now clash with the type name inside the class, so I rename it MenuPage(). For consistency the button bar's accessor becomes Bar() and returns ButtonBar. That type rename has to land in its own files, which I still need to check.

Other work is moving alongside this: GameProgram now takes a caller-owned DesktopHost, and some GameCycle methods get clearer names. Those are separate concerns. For this file the check is simple. Nothing beyond names changes, so the existing play tests should pass once they call MenuPage().Showing and Bar().Buttons instead of the old accessors.